The HTTP server under the back end's listeners no longer sits on libmicrohttpd, but its strict-head test still names and comments on "the library": what it would drop or cut, and the two heads it would send for a bad Content-Length. The rule the test guards should be stated on its own terms, as refusing any head a proxy could read differently from us. Two things the library used to do for us also need pinning down: a client sending `Expect: 100-continue` must get the interim answer and then its reply, and a request of another HTTP version must be refused.

The test `HeadLinesTheLibraryWouldDropOrCutAreRefusedOnce` sends a list of malformed heads: an empty header name, two Host lines, a NUL or a bare CR in a value, lines ended in two ways, and a Content-Length that is signed, has trailing letters, runs past 2^64 or is folded. For each it expects a single `HTTP/1.1 400 Bad Request`, no second "HTTP/1.1" in the answer, no echo of "hello", no "text/html", and the connection closed by the server. The cases are still right. What is wrong is the explanation around them, which describes the quirks of a library the server has stopped using.

The server's header comment now says a few epoll threads serve every connection through `HttpConnections`, which reads each request strictly with `RequestReader`. It says the server refuses a head "a proxy could read otherwise than we do". The `connectionMemory` limit is gone. So the test's name becomes `HeadLinesAProxyCouldReadOtherwiseAreRefusedOnce`. The empty-name comment now talks about "a reader that ends the head there", and the NUL comment about where "a reader may cut the value". The Content-Length comment loses its clause about the library answering with two heads of its own, and simply names the three bad forms. The "text/html" check stays, but its note now says the refusal is the server's own and carries no page, rather than contrasting it with the library's page. I keep every input string as it is. These strings are the contract, and the new reader has to meet it unchanged.

I could have dropped the old cases and written new ones around the new reader's structure, but that would lose cases that were chosen by hand. Renaming and rewording keeps the coverage and gives the rule a lasting reason: the risk lies in a proxy and the server disagreeing, whatever the parser behind them.

With the library gone, two behaviours it gave for free now depend on our own reader, and nothing in this test checks them. First, a client that sends `Expect: 100-continue` waits before sending its body. If the server never answers, the client stalls until `bodySeconds` runs out. Second, the request line's version has to be checked. A request claiming HTTP/2.0 should get `HTTP/1.1 505 HTTP Version Not Supported`, not be served as if it were 1.1.

The new checks go at the end of the same test, next to the other well-formed cases such as the bare line-feed request. A `RawClient` sends a POST to `/parts` with `Expect: 100-continue` and `Content-Length: 8` and no body. It reads up to the first "\r\n\r\n" and must get exactly `HTTP/1.1 100 Continue\r\n\r\n`, with no headers, so a stray header or a second line would show up. Only after that does it send the eight bytes "whatever". It then reads up to "\r\n" and expects `HTTP/1.1 200 OK`, so the interim answer does not take the place of the real one. Both reads use the `kGiveUpAfter` timeout, so a server that never sends the 100 fails the test instead of hanging it. The version check uses `get` with "/ HTTP/2.0" and compares the status line, which also pins down that the refusal is itself written as HTTP/1.1.

Other tests may still mention the library or `connectionMemory`, and the build probably still links it. Those need a look as part of the same move, but this test only depends on the `HttpServer` interface and the raw socket helpers.